A deposit slip filled from a check currently takes the drawer's name exactly as typed on the check, even when no party is tied to the drawer's account. The drawer's name on the slip should come only from the party of that account. Bank and account should still be copied as typed.

Today depositSlipSource in TfmCheckZP fills src, including drawerName, straight from the check. It trims drawerAccount and returns early when the account is empty. It can also ask the user whether to record the party first, and returns if they decline. If they agree, it builds a core::TPerson whose 全称 is src.drawerName. So every one of those return paths hands back a slip that still carries the typed name. That breaks the rule that only the account's party names the drawer.

I will take the typed name out of src with std::exchange at the start of the drawer section and keep it in a local. All early returns then give a slip with no drawer name, while drawerBank and drawerAccount stay as typed. The new person still needs the typed name as 全称, so it reads the local, not src. The code after recording probably sets the name from the party it finds; I still need to check that. Tests should cover three cases: an empty account gives a slip without a drawer name, declining to record gives the same, and agreeing records the person under the typed name.